When a circuit's own channels are selected (Hottest coolant, Margin, Ambient limit), the range output cannot show them yet. Only an element's channels have a chart and a table. The circuit channels hold the figures a user most wants to see across the speed and heat-rejection range, so they should appear like any element channel, with the same limit line and the same marks for extrapolated and failed points. Where the ambient limit has no value at a point, the table cell should be left blank, and hovering over it should explain why no ambient limit was found.

Right now SelectedRange always takes the selection's element index as an index into the circuit's elements. It looks up that element's channel, so there is no path for the circuit's own channels. TableFill formats every value as "0.0" with no check, so a NaN from a grid would show as a number in the table. The new accessor CircuitGrid on the document returns the hottest-coolant, margin or ambient-limit grid from the last sweep's CircuitLimits. Its comment says points without meaning are NaN, so the table has to handle that case.

In SelectedRange I'll catch ox::kCircuitChannels before the element lookup. I'll take the channel from circuit.Channels() using the selection's channel key and fill in.values from CircuitGrid. If the grid is missing, I raise ItemNotFound from "MOutput.RefreshOutput" rather than carry on with a null grid. For the marks I'll reuse what the element path depends on: the extrapolated grid of the coolant temperature channel on circuit element 1, and the failed grid for the circuit. This works because the circuit figures rest on the whole loop. Where Limits returns something that holds a limit, I also set margin and limit, so the limit line appears as it does for elements. Only for the ambient-limit channel do I pass the per-point ambient marks. That is a new FlagGrid pointer on RangeInputs, null by default, so every other path is left unchanged.

In the table, a NaN value leaves its cell empty. If ambient marks are present, the point has a nonzero mark, and the point did not fail, the tooltip reads "No ambient limit: " followed by AmbientMarkText of the mark. I skip the tip on failed points because the failure is the real reason there, and the generic failed tip that follows explains it. Because both passes share one tip cell, the second loop must not overwrite a tooltip the first already wrote. Extrapolated points that are also NaN keep their own ambient reason and still get the extrapolated mark. The chart side probably needs to skip NaN points as well, and I still need to check how it draws them.

Edge cases: a sweep with no limit gives an empty margin and ambient grid, so CircuitGrid returns null and the raise fires. The hottest-coolant grid should still exist in that case. The ambient marks grid may be all zero, and then NaN cells stay blank with no tip. FlagAt is only called when the ambient-marks pointer is non-null.

For tests, I'll select each circuit channel, refresh, and check four things: no error message appears, the table's top-left cell holds the channel name, the chart header starts with it, and limit segments are drawn. It would also be good to check that an ambient-limit cell with no value is empty and has the mark text as its tooltip.